The colour render picks its fastest path by instruction set. The processors we care about most often have AVX2 but not AVX-512 VBMI, and on them the renderer falls back to the SSSE3 level, where the per-row plane computation is still the plain scalar loop. That leaves a lot of speed unused on common hardware. The renderer should take advantage of AVX2 when it is there and produce output identical to the other paths. It should be possible to run tests and benches at that level through the existing ISA limit, and the portable bench should show what such a machine gets. The scalar tone-mapping fallback is also slow and should get faster.

Today `CpuIsa` chooses between three levels: Avx512Vbmi when both avx512bw and avx512vbmi are present, otherwise Ssse3 if ssse3 is present, otherwise Plain. In `ColourRow`, the planes step that is not handled by a wider special-case path ends up in `PlanesPlain<RedRow>`. That function takes `__restrict` pointers and loops over the row, averaging horizontal and vertical neighbours and choosing values by column parity using the `first` mask. It is compiled for the baseline target, so it runs at whatever width the default build allows. A machine with AVX2 but without VBMI therefore uses this baseline loop even though it could run wider vectors.

I would rather not hand-write AVX2 intrinsics for the planes. The loop body is already written so the compiler can vectorize it: byte inputs, unsigned sums, and a select driven by a mask. So I'll move the body into an always-inline template, `PlanesBody<RedRow>`, and keep the `__restrict` qualifiers on it. I then instantiate it twice, once in `PlanesPlain` and once in a `PlanesAvx2` marked `__attribute__((target("avx2")))`. The attribute lets the compiler generate 32-byte code for that copy without changing the whole file's target. The `gnu::always_inline` is important, because an ordinary call from an avx2 function into a non-avx2 one would not be inlined and would lose the wider code. The wrappers no longer declare `__restrict` themselves. I think the aliasing promise still holds, since the body's parameters carry it once inlined, but I'll confirm the AVX2 copy really vectorizes.

The dispatch in `ColourRow` becomes a function pointer. It starts as the plain instantiation for the row colour and is raised to the AVX2 instantiation when `isa >= RenderIsa::Avx2`, inside `KAVPCI_X86`. That ordered comparison requires Avx2 to sit between Ssse3 and Avx512Vbmi in the enum, so that a VBMI machine also reaches this AVX2 planes path whenever its dedicated path doesn't apply. `CpuIsa` gets a matching avx2 check between the VBMI and SSSE3 checks. The `LimitRenderIsa` mechanism then lets anyone lower the level to Avx2 on a bigger machine.

While I'm working here, `MapRowPlain` handles two samples per step through the even and odd tables. On little-endian targets I can load eight source bytes into one `uint64_t` with memcpy, do the eight lookups alternating even and odd, and write one word back. The lookups remain, but the loads and stores shrink. Byte k of the word is sample x+k only when the machine is little-endian, so the word path sits behind `std::endian::native == std::endian::little`, which needs `<bit>`. Big-endian builds skip it. The existing pair loop and any tail still finish whatever is left after the last full group of eight. Parity stays correct as long as x is even at entry, because both loops step by an even amount. The word loop does not change what the scalar pair loop assumes about x.

Other places need the new level too. The enum declaration gains Avx2. The parameterized test list gains Avx2 and a name for it, so every `EveryIsa` test runs at that level on machines that have it. The portable bench should limit to Avx2 instead of Ssse3, and its comment should say it shows a machine with AVX2 but not VBMI. Any other switch over `RenderIsa` probably needs a look for exhaustiveness.

For tests, the existing all-ISA comparisons should show that Avx2 output matches Plain byte for byte, including rows of both colours and both phase parities. I also want row widths that are not multiples of 32 or 8, so the vector tails and the eight-sample map path's fallback are covered, along with crops starting at odd columns.